The XML source-text parser turns off libxml2's built-in limits for oversized or hostile documents. Pathological input can then use far more memory and time than any real invoice needs. The default limits should apply again, and ordinary documents should still parse as they do now.

In the `RWXMLSourceText` constructor, the text is converted to UTF-8 and fed to a memory parser context. The parser is set up with `XML_PARSE_NONET`, `NOERROR`, `NOWARNING`, `IGNORE_ENC` and `XML_PARSE_HUGE`. The last one lifts libxml2's safeguards on things like node size and nesting depth. This pass only hooks `startElementNs` to record where start tags end in `startTagEnds_`. Nothing there justifies accepting arbitrarily large or deep input, so I drop `XML_PARSE_HUGE` instead of adding my own size checks, which would only repeat what libxml2 already does. I also make the comment say plainly that entities are not substituted: `XML_PARSE_NOENT` is not in the options and stays out.

The edge case is a real document that exceeds the defaults. Parsing then stops early and `startTagEnds_` may be partial. I still need to check how callers cope with missing positions, probably by falling back gracefully. A test should confirm that the corpus documents still yield their start-tag positions. It should also confirm that a document nested past libxml2's default depth ends quickly instead of being parsed in full.